The VOT1 configuration window has a grid of limit values. The existing in-sight test only checks that every limit row and column is visible. It never checks that the user can actually edit a limit. The last limit, at column 2, row 5, is the one most likely to fall outside the clickable or editable area. So a user could see it and still be unable to select it or type a new value. I want the test to prove that clicking the last limit selects it, and that typing a number key by key and pressing Enter stores that value in the device's configuration and shows it in the cell.

Today the test opens the VOT1 window, checks its size, and asserts that ControlsOutOfSight finds no faults. Then it hides the window. Nothing proves the bottom-right limit cell works as input. Being visible is not the same as being reachable: the cell could be painted but miss hit-testing, or the editor could open somewhere else, or the committed text might never reach VOT1Device->configFloats. I want the check to go through the same path a user takes.

For the click I reuse zebtest::GridMouse with a press and a release at the centre of grid->CellRect(2, 5). Then I assert that Col() and Row() report 2 and 5. For typing I write a small local helper, typeInto, that sends real QKeyEvents one character at a time. I could call the grid's setter directly or put text into the cell, but that would skip the editor-opening logic I want to test. The first keypress has to go to the table, because that is what should open the inline editor. Later keys go to whichever visible QLineEdit lives under the table's viewport, so the helper looks for the editor again before each key. I only map digits and the period, since "12.5" needs nothing more. Enter goes to the editor only if one exists. If none opened, the float assertion fails, which is the failure I want to see, rather than a crash. Afterwards I call processEvents so any queued commit work runs.

I need includes for QKeyEvent, QLineEdit, the device header, and the widget-input support header that probably declares GridMouse. The device pointer is global state shared by other tests, so I assert it is non-null. I also save configFloats[11] before editing and restore it at the end, so later tests don't see 12.5.

The test pins down four things. The click selects (2, 5). Typed characters reach an editor. The value lands in configFloats[11]: I am assuming index 11 is the float behind that cell, which I should confirm against the form's mapping. And the cell text afterwards reads exactly "12.5", with no reformatting such as trailing zeros.